Every chip read and every file comparison currently copies the whole chip, and for comparisons the whole file too, into an in-memory image. This happens even when nothing ever looks at that image. For large chips this costs memory and time for no benefit. The in-memory copy should be built only when it is actually wanted.

ChipRead reserves space in image_.chip for blocks times DataBlockSize bytes. On every block it then appends DataBlock_ to image_.chip, next to the output write, the checksum update and the blank check. compareWithFile does the same for image_.chip and image_.file. That copy is only useful when a caller later inspects the image. I will gate both the reserve and the append on a keepImage_ member. Gating only the append would still allocate the full size, so the reserve has to be gated too. Everything else in the loop stays unconditional: the output record, readSums and the blank test all work from DataBlock_ directly.

I still need to check where keepImage_ is declared and set. I also need to check that every caller that reads image_ turns it on first. The tests should pin down two things. With the flag off, image_.chip and image_.file stay empty. With it on, they hold the full chip and file contents. The shared image and pattern helpers in SessionTest make those tests easy to write.